There is currently no way to see whether a glyph's ink spills out of its cell in the generated font atlas. It is also impossible to preview how text drawn from the atlas compares with the font's own rendering. Spilled ink gets clipped or bleeds into neighbouring cells when users render from the texture, so both checks matter. I want a "cell overflow" view option and a sample-text window that make these problems visible.

Today FontMap clears the widths listbox, fills the map black, and for each character sets its width cell and calls DrawString at the cell's pen position. It keeps no record of where the drawn pixels actually land. Both new features need that: OverflowingCells compares each cell's ink against CellSquare, and the sample window reads the map afterwards. Recomputing ink elsewhere would mean repeating the pen-position logic, so the right place to record it is in FontMap, straight after DrawString, via g.InkRect with the same text, x and y. The ink goes into a CellInk vector indexed in drawing order.

Measuring ink for every glyph costs work. I only do it when ShowsCellOverflow() is checked or a SampleText window is open. CellInk is cleared on every render so stale rectangles never outlive a re-render. Because ink is measured only while the item is checked, toggling the menu item must call UpdateFontMap again. A test should check that empty ink is never counted as overflow, and that a glyph straying past its CellSquare on any side is counted.